The forward-declaration block at the top of this platform header closes several multi-line namespaces (edit, print, settings, tools) with a bare brace. That makes it hard to tell which scope ends where. The closing braces should say which namespace they end, matching the project's formatting style.

The header forward-declares dialog state types inside small namespaces before opening namespace platform. The edit, print, settings and tools blocks each span several lines and end with a lone closing brace. This is probably what a clang-format run with FixNamespaceComments would flag, and it makes the block harder to scan. graph holds a single declaration, GraphSettings, and I'll leave its brace bare. That matches the formatter's usual behaviour of skipping very short namespaces. The unchanged graph block keeps the file consistent with that rule.

This is purely cosmetic. I add a trailing "// namespace name" comment to each multi-line closing brace and leave every declaration, including enum class SysSetClose, untouched. Running the formatter is better than hand-editing, so other headers get the same treatment. Nothing behavioural needs testing; a build and a clean format check are enough.